Importing stock items into the Cat44 window allocates a fresh string for every cell. `item.text(c)` builds one, and the grid then formats it into yet another one. Large imports do this for every column of every row, which is slow and heavy on memory. The import should fill the grid without a new allocation per cell, just as reopening a file now does.

In `ItemImporter::apply`, each column of each item goes to `grade.setTextMatrix(row, col, item.text(c))`. That materialises a `QString` per cell, and the grid's formatting may produce another. The Total/Imposto overwrite after `CalculaLinha` does the same. The grid now has a `setTextMatrix` overload that takes a `QStringView` and a caller-owned scratch `QString`. It formats through `cellText`, so the capacity is reused across calls. The reopen path in `cmdReabrirClick` already uses it with a single `shown` buffer. I'll mirror that: declare one `QString shown` before the loop and pass `item.view(c)` plus `shown` at both call sites. This is better than keeping `text()` and only reusing the buffer, because the view avoids the copy altogether.

The constraint is that NewValue must not point into `scratch`. `item.view(c)` views the item's own storage, so that probably holds, but it needs a look. A test should import items in both Replace and append modes and check that every cell shows the same text as before. It should also check that file-given Total/Imposto values still override the computed ones, including masked and numeric columns.